On the parallel port an access can be lost in the middle of a configuration write and the library reports nothing. The encoder can then hold a block that is neither the old configuration nor the one asked for. The configuration window still lights the green lamp as if the write had gone through. A write should count as passed only when both the EEPROM and the RAM block hold what was asked. Otherwise the window should light the red lamp and show an error saying the encoder holds a different configuration from the one written. Users must not trust a configuration they never got.

Today the window's write path trusts the library. If the device write reports success, the green lamp goes on. From the other tests it looks like the device write is being changed as well: it reads each block twice before writing, reads it back afterwards, and records a ReadBackDiffers flag in LastWrite. The window then has to turn a read-back mismatch into a failure, with the red lamp and an error box whose text is "Encoder holds another configuration than written". A block the library silently got wrong can then never pass.

The window tests have to exercise this on the parallel path, so Open needs to take an interface kind. It defaults to INTERFACE_USB and sets an empty name there, or "0x378" otherwise. The existing tests keep calling it with no arguments and still get USB. For the new test I enable the port with tbsim_set_port(0x378, 1) and open on INTERFACE_LPT1. I pick "CHB lags CHA, CCW" first so the write really changes both blocks. Before the loop I check that the asked bytes differ from the original EEPROM and that RAM already equals them.

The loop moves TBSIM_PORT_ACCESS_LOST across access number n, for up to 4000 steps, and stops at the first message box. Each round restores both blocks to their original bytes. It also runs InitBissComm first and checks for BISS_OK, because an earlier glitch may have left the master busy. Whenever a round ends green, both blocks must read back exactly as asked. That is the real invariant: no pass is ever a lie. Rounds where the glitch is harmless, or comes after the write, are fine as long as they pass honestly.

At the end the test checks that exactly that one message appeared, that it is an error, and that the red lamp is on and the green off. The existing test that types "left" into the combo box already asserts the same lamp state at its end. One edge case remains: the fault might never produce a mismatch within 4000 accesses. The message comparison then fails, which correctly signals that the scenario was never reached.